The book selection dialog "选择课本" can only pick a book and its word order. A user who imports word books has no way to get rid of an unwanted one, fix its name, or keep it out of the list without deleting it. Books should be deletable and renamable from this dialog, except the shipped books. Any book should be hideable and shown again, and hidden books should be listable on request. Deleting the book currently being played must not leave the game pointing at a table that no longer exists.

Today the dialog fills a QTreeWidget through a TreeWidgetBooks adapter, shows the name and word count of the current node, and on "确定" may build a shuffled copy of the book under a TBusyGuard. There is nothing to manage books. The store side probably offers, or will need to offer, DeleteBook, RenameBook, SetBookHidden, IsBookHidden, IsShippedBook, BookNameExists and a FillBookTree that takes a show-hidden flag. The adapter also has to answer AddHiddenBookNode, since the tree filler reports hidden books separately. I implement it by adding the node as usual, then appending "（已隐藏）" to the caption and greying the text with the palette's disabled brush.

For the UI I add "删除课本", "重命名" and "隐藏课本" buttons and a "列出隐藏的课本" check box under the tree. Each button gets autoDefault off so Return still means "确定". I give each an object name so tests can find it. After each selection change, updateBookButtons enables delete and rename only for non-shipped books and hide for any book. It also flips the hide caption to "显示课本" when the book is already hidden. After any change I rebuild the tree in refillTree. FreeBookTreeData and FillBookTree run under a QSignalBlocker so currentItemChanged does not fire on half-built trees. Then I reselect the book by id, falling back to the first top-level item, clear the info fields, and call tvLibListClick by hand. The simpler choice of editing the one tree item in place is tempting. I reject it because hiding can make the item vanish, and refilling keeps the tree and the store in agreement.

Deleting the book being played is the hard case. m_para may name either the book's own table or its shuffled copy. So I compare StoreTableName against both GetBookTableName(id) and ShuffledTableName(id). Table names compare case-insensitively as the engine does, so I compare as QStrings with Qt::CaseInsensitive after GBK decoding. If the current book goes, startFirstBook resets m_para to toll gate 1, letter order, of the first visible book. It fills a throwaway tree without hidden books, because a hidden book should not be picked for play, and the gate count uses CeilDiv. The header promises that GamePara then holds this whatever the dialog result. CurrentBookDeleted lets the caller know it must reload even on Close. If no book is left, the name and table are empty and the counts zero.

Rename reuses TFrmInputBox, prefilled with the old name and selected. The import's rules apply: the text must convert strictly to GBK and fit the recent-list line field, or I show "词库名称中含有无法保存的字符，请重新设置！". An unchanged name is a no-op, and a name that already exists gets "您设置的词库已经存在，请重新设置！". If the renamed book is the current one, m_para.BookName follows it.

The busy guard around the shuffle build must also lock the new buttons and the check box. Otherwise a user could delete a book mid-build. The delete, rename and hide store calls can fail, and each such failure gets its own information message with the tree left as it was.

Tests should pin down that deleting the playing book and then pressing Close leaves the main window on gate 1 of the first tree book. They should also check that the table is gone, and that a recent-list entry for the deleted book is ignored. Further cases to cover: shipped books refuse delete and rename, hide toggles the caption, the check box lists greyed hidden books, and duplicate or unsavable names are refused.